The client library has no way to send a diagnostic message to a server. Users want a call that passes two numbers and a text to the thread's current server, or else the default server, which writes them to its log. It should report whether the server answered.

The public header declares record and field calls but no database services section. The server's diagnostic print can't be reached from clients at all, so I'm adding `print_test(uint32_t a, uint32_t b, const char* text)` under a new section that returns 1 when the server answered and 0 otherwise. The argument record needs an unsigned word and a text. So far the generated records have only fixed-size members, and anything owning memory has to be written by hand. Rather than hand-write one more coder, I'm teaching the record macros two new kinds: `ulong` and `text`. Decoding a `text` goes through `xdr_string` bounded by `kRecordTextMax`, 64 KiB, and allocates, so the records need a real free pass that releases texts.

Open points and tests. The header comment promises at most 65,536 bytes, and that has to match the bound. I still need to check where the client side enforces that limit before sending, and probably also how a null text is treated. The connection choice, current server first and default second, should reuse whatever the other calls use. A test should pin down a round trip of a record with a text, the free pass leaving the pointer null, rejection of a text longer than `kRecordTextMax`, and a return of 0 when no server is reachable.